When a large BC3 file is split into per-type texts, the records are copied in fixed pieces of about a megabyte, each on its own thread. On a big file this starts far more copy tasks than there are processors, and the overhead of all those threads eats into the gain. The copying should use roughly one piece per processor instead.

Today Separa walks each kind's records and groups them into pieces until the accumulated characters or bytes reach LargoPieza, a fixed megabyte. Each piece is then copied by its own std::async task launched with Lanzamiento. Because the piece size does not depend on the file, the number of tasks grows with the file: a file of hundreds of megabytes gives hundreds of tasks, far more than the machine can run at once. I want the piece size to depend on the file size and the processor count, so the total work is split into about hardware_concurrency pieces. I compute it once at the start of Separa as fichero.size() divided by hardware_concurrency.

hardware_concurrency may return 0, so I clamp the divisor to at least 1. A tiny file could give a quotient of 0, and then the inner loop would never add a record to a piece and would never advance, so I clamp the piece size to at least 1. Pieces still close once they reach the limit or the kind's records run out, and each kind is split on its own, so small kinds still get one piece each. LargoPieza then has no use, so it goes from the header, and the comment above Separa has to describe the new sizing. A test should split a file with a few kinds into per-type texts and check that the output matches a single-threaded copy, including a very small file.